When a spreadsheet import fails in the import window, the user gets only a short summary box, and the underlying cause (the storage error or the parser's own text) is lost. The command-line path already surfaces that detail. The window should show the same message it always did, with the reason available as details, and every caller should handle failure the same way.

Today SheetImport::run returns an Outcome and stashes the reason and detail in members. Each caller branches on the outcome itself. The window calls report(outcome) and shows it through Dialogs::inform, which drops the detail. Another caller turns a failed outcome into an ImportError itself. I am making run throw ImportError, carrying a kind, the user text and the detail, and return normally on success. Then the window catches it and passes it to ErrorReport::showWithDetails with the Inform box, and the text stays what report produced before. I prefer this to adding a detail getter to the window, because the exception is the one shape every caller can share. On success report() needs no argument.

message(Outcome) goes away. The reopen failure branch still needs the generic failure text, so it uses a plain failureMessage(). Tests should check the kind, the exact text for each failure, a non-empty detail for unreadable files, the previous rows kept after a failure, and that success throws nothing.